Saving the backup image costs far more than the change being saved. If one byte of a large share changes, the save rewrites the whole share into each copy in the NV window and recomputes that share's CRC-32 over all of its bytes, once per copy. Opening the window also reads every share of both copies to get their CRCs. A save should write only the small parts of a share that actually changed. Its CRC work should also scale with the changed bytes. Both copies must still end up whole, with commit records whose CRC matches their bytes.

Today `save` checks whether any share's `ShareMarks` has bits set. `saveCopy` then goes share by share. For each share marked for that copy it clears the copy's bit and compares the whole share with `memcmp`. If the share differs, it voids the commit record once and DMAs the entire share. It then recomputes `shareCrc_` with `crc32` over the full share. At the end it folds all share CRCs together with `crc32Combine` and each share's `shift`, and writes the record. `open` fills `shareCrc_` by running `crc32` over every share of both copies. So the granularity of both writing and summing is the share, and for big shares that is the cost.

I'll cut each share into units of `UNIT_SIZE` bytes, counted from the share's own start, with the last unit possibly short. A single bitmap of pending units, shared by both copies, replaces the per-copy share bits. The marks then have to attach to that bitmap. `open` needs the live pointer so each share's marks know which bytes map to which units. That part lives in the header and needs a careful look.

For the CRC I won't keep per-unit CRCs and fold them all on every save. That would touch every unit each time, much like today's fold over shares. Instead I'll use linearity. The copy's CRC changes by the CRC register, started at 0, over the XOR of new and held bytes, followed by as many zero bytes as come after them. I keep one `copyCrc_` per copy. For each run of adjacent differing units I run one register across the run and shift it once at the end with `multiplyModP` by `unitShift_[runLast]`, which `open` precomputes from the last unit backwards. Equal words before the first difference leave the register at 0, so the run can start at the first differing 8-byte word. To make word-at-a-time work valid I require every share to be a nonzero multiple of 8 and the shares to be contiguous, covering exactly `size`. The XOR is summed eight bytes at a time with slice-by-8 tables. On big-endian hosts the word is byte-swapped so the bytes go in memory order.

Edge cases need care. At open, what each copy holds is unknown, so every unit starts pending. A committed copy takes its CRC from its commit record, which `locateImage` has just verified. An uncommitted copy is summed once over `size`. After the first full save both copies hold the image in every unit. From then on, a unit found equal in the first copy can be unmarked for the second as well. The second copy gets the first copy's new CRC and has the same runs written without comparing again. Voiding stays lazy, happening only before the first write to a copy. A copy already committed and left unwritten returns false from `commit`, so the sequence number advances only when a record is actually written.

The key invariant is that both copies hold identical bytes once the first full save has run. Right after `open` they may differ, so the second copy must then be compared independently. Only after that save can the mirroring shortcut be trusted.

Tests should pin down two things. First, after random small edits the committed CRC equals `crc32` of each copy's bytes. Those edits should include ones that restore old bytes, ones that straddle unit edges, and whole-share marks. The same must hold after reopening over copies that differ. Second, a small change produces exactly one void, the changed units as merged runs, and one record per copy, in that order.